When a routine save is started and the server connection then drops, the Routines tab still covers itself with "Updating routine" and stays blocked, with nothing saying why. The tab should stay usable while the save waits. It should say plainly that Tidewell cannot reach its server and that the routine change is saved once the connection is back. When the connection returns, the usual updating cover should come back until the save finishes.

Today the Routines tab treats a routine save in flight as one state. While `saveRoutine` runs, the tab shows the "Updating routine" cover no matter whether the live-query connection is up. If the connection drops mid-save, the user gets a blocked tab that never explains itself. The same gap probably exists in the routine editor, the focus card and the timer controls, which is why they get connection awareness too. Here I want the tab to read the `DeploymentConnection` state. While a save is pending and the connection is down, it should drop the cover and show "Tidewell cannot reach its server. Your routine change is saved once it is back." I'd rather do that than add a timeout or cancel the save, because the save really does continue and land later.

The test holds the backend's mutations, starts a save from the main actor, and reports the connection down. It checks that "Updating routine" is gone and the waiting message appears. It then reports the connection up and checks that the cover returns and that no stray "Waiting for the connection" text lingers. After the held mutation is released, the cover disappears.